Two things in the keyframe animation code need fixing. First, the key search converts the requested frame to an int by plain truncation. Frames come from clip files, so a NaN, an infinity or a huge value makes that conversion undefined. Any float should give a defined key search. Second, the clip player (start a sequence, advance it by time, hold the last frame) lives in this device-free animation unit. The instances that play clips, players and riders, should own that clip state. This unit should keep only the clip record.

Right now `searchKeys` does `static_cast<int>(frame)` and then walks `frames` while each key is at or below that whole frame. When the float is NaN or outside the int range, that cast is undefined behaviour. The frame is ultimately driven by clip data read from files, so I can't assume it is sane. I'll sanitise it before truncating. NaN maps to 0. Anything else is clamped with fmin/fmax to plus or minus a limit of 2.0e9, which sits well inside the int range and is exactly representable enough that the cast stays defined. Clamping is better than rejecting the frame, because the search has no error path and always has to return a key. A frame beyond the limit just holds at it, and with integer key frames at or below the limit that gives the same result as the true value would. Negative frames still truncate toward zero as before, so normal inputs behave exactly as today.

The other part is moving `VornClipPlayer` out of this unit. Its `startSequence` and `advanceAnimation` bodies go, and so does the class declaration in the header. The header comment should say that `VornClip` is only the clip record, with duration in tenths of a second as the players advance it. Whoever used `VornClipPlayer` probably needs to carry that state itself now, and those call sites need a look so nothing still references the removed class.

Tests should check that NaN, plus and minus infinity and 1e30 all return a valid key with no trap: positive huge values land on the last key at or below the limit, and NaN behaves like frame 0. Ordinary fractional frames should pick the same keys as before.